In the row lists of our windows (the page list in the page-flow window and the menu list in the main window), the highlight can drift away from the row the program treats as current. Clicking empty space below the last row, clicking a heading, Ctrl-clicking, Ctrl+Space, Ctrl+Down, dragging off the rows or tabbing through columns can clear the highlight or move the current row without marking it. Then Delete acts on a row the user does not see marked. The highlight should always be exactly the current row, and this should be tested the same way in both windows.

The shared test helpers in the pftest namespace cover the basics: they start widgets and close a window through its close box with a QCloseEvent sent to the window handle. They have nothing for looking at a QTableView's selection, or for driving it with the many clicks and keys that Qt's item views use to separate selection from the current index. Each window test would have to write those by hand. The two windows that show row lists, the page-flow list and the main menu list, need the same check, so the helpers belong here and not in each test file.

The cause is how Qt's item views work. Selection and the current index are separate. A click on empty viewport space can clear the selection. A Ctrl-click or Ctrl+Space toggles it. Ctrl+Down moves the current index without selecting. A drag that ends below the rows can leave nothing selected. The windows read the current row for their buttons, so the marked row and the acted-on row can split apart. The windows themselves will need fixing, but what I can do here is describe that whole set of ways to split them once.

I add two things. The first is a reader that returns the 0-based rows with any selected cell. It stops at the first selected column in each row, so a row counts once however many of its cells are selected. The second is a list of named pokes, each holding a label, an action and the current row it should leave. Keeping the label lets each caller wrap the check in SCOPED_TRACE so a failure names its gesture. The pokes run in order from a start row, so the expected rows add up: the Ctrl-click on the next row expects start+1, and Ctrl+Down then expects start+2. That is why the start row needs at least two rows below it. The list also has to be short enough that there is empty space under its last row, because several pokes click at a point 5 pixels above the viewport's bottom edge. The heading click targets column 1's section. Rows are found through the centre of column 1's cell.

The drag can't be done with QTest's mouseMove alone, because that sends no held button. So I build a QMouseEvent with the left button held and send it straight to the viewport between press and release. The Tab poke gives the view focus and presses Tab once per column. This checks that tabbing does not walk the current cell or clear the highlight. The callers can then check that focus ends up off the list. I pull in QHeaderView, QTableView and vector for these.

A test should run every poke against each window and assert three things after each one: the window's current row, that only that row is highlighted, and that delete stays enabled. It should then fire the first poke (the click below the last row) and press delete. That pins down that the row removed is the one still marked.